The import tests cannot yet show what happens when one of the tables an import needs is unusable. We want to check that the import empties nothing until every table it reads or writes is known to be usable. The faults to cover are: a source table cut short, a source table held exclusively by another program, a duplicate table open in another program's duplicate window, a write-protected duplicate table or its index file, and a working table that cannot be written. In each case the engine's error should be shown and all records kept. The test fixtures need a simple way to set up each fault and undo it afterwards, so that one table-driven test can loop over all these cases.

The shared header for the import tests already has helpers for building sources, reading our tables through dbfread and asking xbase about tags. It also has `OpenElsewhere`, which forks a child that opens a table and keeps it open for the object's lifetime. That child always opens the table shared, the way a second gorn32 holds it in its duplicate window. So a test can show a duplicate table held elsewhere, but it cannot show a source table that another program holds exclusively. There is also no helper for cutting a table short or for making a file write-protected. The import test I want to write is a loop over cases, one fault per case, so it needs all of these.

I first extend `OpenElsewhere` with a defaulted `exclusive` flag. The child sets it on its `dbe::Table` before `open()`. Existing callers keep the shared behaviour without any edits, and the pipe handshake stays the same. A separate class for the exclusive case would only duplicate the fork and pipe logic.

For the cut-short table I add `truncateTable`. It shrinks the file at `dbe::tableFilePath` by two bytes, so the header promises more records than the file holds, as a copy broken off would leave it. Two bytes is enough to break the last record without touching the header. Used on its own it changes the file for good. That is fine for a single test, but a loop that refills the tables on every case needs the bytes back afterwards.

So I add a `TableFault` enum and a `FaultyTable` class that owns one fault for its lifetime. For a cut-short file it first reads the whole file into a string, then truncates it, and the destructor writes the saved bytes back. If the read came back empty, the destructor does nothing rather than write an empty file. The two held cases simply wrap an `OpenElsewhere` in a `std::optional`, and `holds()` reports whether the child actually opened the table. The write-protected case uses `dktest::RefusingFileSystem` from the core test helpers and puts the file on its `readOnly` list. I keep it in a `unique_ptr` so that it is only created for that case, and it presumably stops refusing when the object goes away; I still need to check how it installs and removes itself. Write-protection goes through that refusing layer rather than chmod, because chmod could behave differently when the tests run as root.

One edge case is the path. The files lie in their folders as SPIS_D32.DBF and similar, so I resolve the path with `dbe::resolveCaseInsensitive`. An index file is named "<table>.mdx", which `tableFilePath` probably passes through as a path in the folder; I need to confirm that. For the write-protected case `holds()` is whether the path resolved at all, since an empty path would mean the fault was never set up and the test would pass for nothing. `file()` exposes that path, so a test can match it in a message naming the index file. I make the class non-copyable so a fault cannot be undone twice.

The test should create a `FaultyTable` per case and assert `holds()` before running the import. It answers "&Да" twice or "&Нет", then checks that the expected engine message appears and that the duplicate and working tables still hold their records. The fault object should be dropped before any final check that reads the faulted table. The engine also has to report a refused write on a write-protected index by naming the .mdx file, and that needs its own test.